The names in the segment editor's field identifiers are abbreviated and inconsistent. We have Freq, DC_off, WaveForm, Volm and SegTime next to fully spelled-out ones like Amplitude and DutyCycle. Segment record members and session settings use a similar mix of casing and shorthand. This makes the code harder to read and search, and it invites mistakes when the wrong spelling is typed. I want the field identifiers to use clear, consistently spelled names everywhere they appear, with no change to how the editor behaves or what it shows.

The text editor grid uses the field code enum in several places. It routes a field and index to its box in `box()`. It tags the waveform combo and its activation handler in `buildChannelFrame`. It picks pitch or volume for each row in `buildSoundFrame`. It creates the segment-time box in `buildNavigationRow`. All of these use the abbreviated enumerators `Volm`, `SegTime` and `WaveForm`. The enum itself also has `Freq` and `DC_off`, and the record fields follow a similar mixed style. Nothing is broken. The cost is readability and the risk of inconsistent spellings spreading.

I rename the enumerators to `Frequency`, `DcOffset`, `Waveform`, `Volume` and `SegmentTime`. I keep every integer value the same (0, 2, 5, 7, 8), because the helpers `isLedField` and `isByteField` depend on range comparisons like `Frequency..Phase`, and the enum may be indexed numerically elsewhere. I considered adding aliases so the old and new names could coexist for a while. I rejected it because it would keep two spellings alive, which is exactly the problem. A plain rename lets the compiler find every use. In this file that means the `box()` switch cases, the combo's `watch` call and its `listChosen` lambda, the pitch/volume choice in the sound frame, and the `makeBox` call for segment time.

Widget object names such as "txtVolm", "txtSeshnTime" and "Combo1_N", and member names like `txtVolm_`, `txtSeshnTime_` and `Combo1_`, stay as they are in this file. Renaming those is a separate decision, and object names may be referenced elsewhere. Other files need matching updates: the enum header, the segment view text lookup, the editor's commit and focus logic, and the box event handling. The record and session members such as `segmentTime`, `frequency`, `whiteEnabled` and `segmentCount` are renamed alongside. For testing, behaviour should be identical. The enum integer values should be pinned, and existing commit and display tests should still pass unchanged.